The online value group of each totalizer (Val_display_…_ONLINE) is built by its own page function. That function duplicates what the totalizer's offline value tab shows, and the two can drift apart: a change to one silently leaves the other out of date. The online value group should show exactly what the totalizer's value tab shows, kept in one place.

Right now `valueDisplay` sets the label `twinLabel::kTotalizerValue`, opens items, and adds a single entry, `func2_TOT_total_value`, for the instance. `TOTALIZER_CALLBACKS(Val_display_, _ONLINE, …)` wires that into the online callbacks. The offline value tab of a totalizer is already built by `twin::totalizerValue(MenuSteps&, const TotalizerInstance&)`, declared in the twin header with the same signature. That fits `page<…>` the same way `twin::totalizerDisplayIn` already does for the `_in_ONLINE` group.

I'll delete `valueDisplay` and point the `Val_display_` callback at `twin::totalizerValue`. I'll also extend the header comment to say the online value group uses it. I don't keep a thin local wrapper, because that would just reintroduce the second definition. The open question is whether `totalizerValue` produces the same label and entry set the online page needs. It probably uses the same label, but I still need to check its body before relying on that. A test should pin down that the steps emitted for `Val_display_func2_ONLINE` match the value tab's steps for each totalizer instance, including the `total_value` item bound to the right instance.